The validation listing for a unit and year is too slow, and the benchmarks that measure it also count the one-time setup of the year's data, so the numbers are misleading. I want the listing faster and the benchmarks timing only the listing itself. The output must not change. Child entries (conditions, procedures, medicines, consultations) must still match their sheet by the same keys, ignoring ASCII case. Medicines and consultants must still be trimmed, empty ones skipped, and values differing only in case kept as distinct. Entries not yet committed in an open transaction must still appear.

Today `filasValidacion` builds a 30-column row per sheet for the chosen unit and period. Each sheet's conditions, procedures, medicines and interconsultations are attached to it by unit, folio and discharge date. The benchmarks `BM_ValidacionUnidadAnio` and `BM_ValidacionMesPdf` currently include the creation of the year's copy inside their loops. Those loops time each pass with a `QElapsedTimer`, so part of the measured cost is that setup and not the listing. Calling `base()` once before the loop keeps the copy out of the measurement. Only then can I tell whether reworking how the child entries are gathered actually helps.

The risk in speeding this up is silent drift in matching rules that are easy to miss. Keys are compared ignoring ASCII case, so a condition stored with a lowercased unit and folio `f08` still belongs to `F08`. When two conditions share the same number, the larger code wins: with B002 and B003 both under number 2, `afec02` shows B003. Number 4 has no column, so it simply does not appear. Procedures go by their number, so number 2 lands in `promed02`. A procedure belonging to another folio or date must not leak into `F01`. Any rewrite that replaces per-sheet lookups with a grouped pass could easily break one of these rules, for example by switching to a case-sensitive join or taking the first value instead of the largest.

Medicines and consultants follow different rules. They are trimmed, so '  00101 ' and '00101' collapse into one entry. NULL and blank values are skipped, so in F02 the first medicine column shows 'abc' and not an empty slot. Yet 'abc' and 'ABC' count as two distinct entries, and the same goes for consultants 'x1' and 'X1'. So the dedup is case-sensitive even though the key match is case-insensitive, and a single collation applied everywhere would be wrong. A consultation whose date differs from the sheet's discharge date must stay out, which is why `cedula01` for F01 has to be empty.

I considered leaving the logic alone and only trimming the benchmarks. But then I would have nothing guarding the behaviour when I rework the gathering. A data-driven test gives me one row per rule: folio, column, expected text. It inserts a deliberately awkward mix into AFECCIONES, PROCEDIMIENTOS, MEDICAMENTOS and INTERCONSULTAS on top of `test::llenaSeleccion`. It also asserts the 30-column width, so any change to the column layout shows up immediately.

Transactions are the other edge. If the faster path reads from a separate snapshot, cache or copy, it could miss writes that the caller has made but not yet committed. So a second test opens a `db::Transaction` and inserts a medicine and a condition for F08 without committing. It then expects the listing to have three rows, with F08 last carrying '00777' and 'C001'. The row before it must keep an empty `afec01`, which shows the new entries did not spread to a neighbouring sheet.

Both tests go through the same `Elecciones` setup: `test::eleccionesTodo` for the validation window, with unit and text combo set to `test::kU1`, so they exercise the real entry point. Whatever I change inside the listing, these assertions should pass before and after. The benchmark tweak is the only other adjustment I expect to need.